With large system fonts or a high display scale, the results report window grows taller and wider than the screen. The bottom of the window falls off the screen, and so does the OK button, which means the user cannot close the report in the normal way. Centring the window over its owner can also push part of it off screen. On small or heavily scaled screens the report should always fit in the available area, with OK visible and reachable. Anything that does not fit should scroll. On ordinary screens the report should look exactly as it does today.

Today `layOutForm` builds a single QVBoxLayout on the dialog. It holds the summary labels, the key grid `StringGrid2`, the answer grid `StringGrid1` and the values grid. The button row goes into that values grid at row 9. `setInitialSize` then takes the larger of `sizeHint()` and the design size (`ClientWidth`, `ClientHeight`, or the grid width) and makes that the minimum size. That minimum has no upper bound. When fonts get bigger, every label, row and the grid's six-row minimum grow with them, and the dialog's minimum ends up larger than the screen. The window manager cannot shrink it, so the buttons at the bottom end up out of reach.

Capping the size alone would squash the layout below its minimum or clip it. So I plan to separate what must always be visible from what may scroll. Everything except the buttons goes into a body widget inside a frameless, resizable QScrollArea, and the button row sits under it in the dialog's own layout. A plain QScrollArea reports a small size hint. That would change the natural size on ordinary screens, so I'll subclass it so its `sizeHint` returns the body's hint. This keeps the usual case as it is. `layOutForm` now needs the button row handed to it, which changes its signature in the header. The header also needs members for the body and the scroll area.

In `setInitialSize` I bound the natural size by the room on the screen. I compute that room from `screen()->availableGeometry()` minus an allowance for the window frame, 16 by 48 pixels. That figure is a guess at typical decorations, not something I can query before the window is shown. If there is no screen I return QWIDGETSIZE_MAX so nothing gets capped.

`fitColumns` currently divides `width()` among the columns and never goes below `ColumnWidth`. With the scroll area in place, the width that matters is the viewport's. I keep the `ColumnWidth` floor whenever the minimum width can hold all columns at that width. When it cannot, the screen is too narrow, and I let the columns shrink to a floor of 40. `resizeEvent` can fire before `layOutForm` creates the scroll area, so its guard also has to check `m_scroll`.

`showEvent` centres the dialog on its owner's frame. If the owner sits near a screen edge, or the dialog is nearly screen-sized, that position can still be partly off screen. I clamp x and y into the available geometry. The `qMax` keeps the upper bound from falling below the lower one when the frame is wider or taller than the room.

A test should run the report at font scales of 1, 2 and 3 with a run long enough to fill the sheet. Once the dialog is shown, it should check that the frame geometry lies inside the screen's available geometry and that `BitBtn1` lies within the dialog's rect. The same test can confirm that the wrong-answer colour still contrasts with the sheet's base and highlight colours, since the sheet palette belongs to the same form.